When the test suite is built with ThreadSanitizer, its reports go off during tests that paint long spans. These are not real races in our code, and they drown out real reports. The tests should run under ThreadSanitizer without these false reports, and the suppression list should stay narrow.

The test helper EnsureApplication creates one application object for the whole run and leaves the global thread pool at its default size. When a widget paints a long span, Qt splits the work into slices and runs them on that pool. The workers pass slices to one another under Qt's internal locks, and ThreadSanitizer cannot see those locks, so it reports races between pool workers. Suppressing every such report in tests/tsan.supp would need broad patterns and could hide real problems.

Instead, only when __SANITIZE_THREAD__ is defined, I cap QThreadPool::globalInstance() at one thread right after the application object is created. With a single worker the only hand-over left is from the test thread to that worker, and tests/tsan.supp already names that one. Normal builds keep the default pool size. A TSan run of the painting tests should finish with no reports.